StartDownload and StartInstallation on the update session return bare integers (1, 0, -1, -2), and the only guide to their meaning is a comment on the interface. Callers and tests compare against magic numbers that are easy to misread or mix up. The results should be named outcomes that the compiler checks, with the existing meanings kept exactly as they are.

Today UpdateSession::StartDownload returns 1 when the package is already in the save folder, 0 when the download started, -1 when no job could be made, and -2 when the component refused it or the record is excluded. StartInstallation returns 0 when queued, -1 when the package is missing or there is no job, and -2 when refused. The callers in the engine session, the fake session in the tests and the engine tests all pass these numbers around with no name attached. I will make both methods return a scoped enum that gives each value a name and keeps the old integer beneath it. Keeping the integers means any place that still logs or casts the value keeps working. Because the enum is scoped, a comparison against a plain int fails to compile, so every stale caller shows up at build time. Both methods share one enum because their codes overlap, and StartInstallation simply never returns NothingToDo. CancelDownload and CancelInstallation keep returning int for now.

EngineSession's overrides need their returns rewritten, as does the test fake. Each test should assert Started for a fresh or repeated download, NothingToDo for a package that is already present, and Refused for an excluded record. Other callers, such as the UI code, probably compare against 0 and still need a look.